The rule that picks a download's output file name from a server-supplied name, extension or the URL lives inside the downloading job. It cannot be tested or reused without building a whole job. It should be a standalone naming helper that behaves exactly as it does today.

Today `CDownloadingJob::ApplyNameHint` does the work itself. It splits `outputPath`, then chooses a hint. An explicit extension wins. If there is none, it takes the file name's suffix from its last dot, or the whole file name when there is no dot, and strips semicolons. If that is still empty, it takes the URL text from the last dot up to the last '?', but only when that dot comes before the '?'. It then rejoins the path through `NameWithExtension`. None of this needs the job, only four strings, so I am moving it next to `SafeFileName` and `NameWithExtension` as a pure function of those strings. The method shrinks to a single assignment.

The existing `!hint.empty()` guard before the erase does nothing, so I drop it. The header needs the new declaration. I still need to check that `SplitPath` and `JoinPath` are reachable from this file and that the job's file includes the header. Tests should pin down that the extension takes precedence, that semicolons are stripped, that a dotless file name becomes the hint, and that the URL is used only when a '?' follows the dot. They should also check that an extension already present, in any letter case, is not appended a second time.